Plates come out of the tool as bare zone patterns. When a mask is made, there is nothing on the frame to align it by and nothing that tells one plate from another. Users want optional clear alignment crosses at the frame's four corners, and an optional text label in a stroke font along the bottom edge. They also want an optional design line giving the wavelength, focal length, zones or diameter, and outermost zone. Each kind should sit on a layer of its own in layered masks, with sizes that default sensibly, and the report should say what these came to.

Today a TPlate carries the design, the frame, the optional axis offset and window, and nothing else. The writers get everything they draw from the plate. So the crosses and the label have to travel on the plate as well. Otherwise each writer would have to rebuild them from options it has no business seeing. The shapes are worked out once, by a routine in optics/marks.h that the CLI's SetMarks calls after checking the options. The result goes into a new Marks member on TPlate. The layout and the pattern each convert it to their own coordinates: millimetres on the page, y down, for the layout, and sample positions, y down, for the raster pattern.

I keep the shapes as plain polygons in metres about the plate's axis, x right, y up and counter-clockwise, under a TOutline alias. Storing text or cross parameters instead would make every back end reimplement a stroke font. The crosses and the label stay in separate vectors, because layered outputs put them on distinct layers. A cross is one polygon. A label stroke is one rectangle, and the rectangles overlap where strokes join, so writers must draw them as a union and never with even-odd fill. Beside the shapes I keep what they came to: MarkSize, MarkWidth, LabelHeight, Stroke, and the text and design boxes. The report reads these. MarksOverZones records that a cross reaches into the zones when the frame has no room outside the plate. I state that in the comment: the cross is drawn clear over the zones, and nothing is refused.

TRectangle has to move above TFrameMarks, since the boxes use it. An Empty() helper lets callers skip the work cleanly. The unit conversions in both writers need a look, and so does the y flip. Tests should pin down that a cross lands at the expected corner in both SVG and raster. They should also check that overlapping label strokes stay clear with no holes, and that a plate without marks draws exactly as it did before.